The codebook reader and writer each do their own byte-order packing by hand. The reader assembles little-endian integers one byte at a time, and the writer has a per-width switch that spells out big-endian bytes for vector entries, plus a separate copy for the frequency field. The same shifting logic repeated in several places is easy to get subtly wrong and hard to test on its own. I want byte-order conversion handled in one consistent place, with the reader and writer using it. Output files and read results, including the partial-read behaviour on truncated input, must stay byte-for-byte the same.

Today `ReadLittleEndian` pulls up to `width` bytes from the `FileReader`. It ORs each byte into an unsigned value shifted by 8·k. On EOF it clears `complete` and returns whatever it has gathered so far. `WriteCodebook` reserves `n * width` bytes per chunk and switches on `width`. Case 1 writes the low byte. Cases 2 and 3 write the high-order bytes first. The default case treats the value as a `uint32_t` and writes four bytes, most significant first. The frequency is then packed again as four big-endian bytes, with its own cast and array. The shifting logic is spread across these places, so a fix to one copy would not reach the others.

I plan to replace the inline work with two shared conversions. One decodes a little-endian byte buffer of a given length. The other encodes a run of ints into big-endian bytes at a given width. The reader collects bytes into a zeroed four-byte buffer and counts how many arrived. It marks the read incomplete when that count is below `width` and decodes only the bytes it got. That keeps the old partial value on truncation. Because the buffer holds four bytes, I need to confirm that no caller passes a width above 4. Keeping the per-width switch and just tidying it would leave the reader and writer with separate, untestable logic, so I would rather have both sides call one place.

On the writer side, the encoder has to match the old switch exactly. Width 1 writes only the low byte. Widths 2 and 3 truncate from the high end. Width 4 goes through an unsigned 32-bit view, so negative values come out as two's-complement bytes. Reusing the same encoder for `node.Freq` with width 4 only works if `Freq` has the same element type as `Vector`. I need to check its declaration, because before it was simply cast to `uint32_t`.

Tests should round-trip values at widths 1 through 4, including negative numbers and values at the edge of each width. They should compare the written bytes, frequency included, against the old layout. For truncated input, they should check that `complete` becomes false and that the returned value equals the bytes actually read.